When a control's own parts host controls inside a form, each host tracks its own UI-active control. Two controls in the same form can then be UI-active at once, and the form's keys go to more than one. Only one control per form should be UI-active.

Right now UIActivated records the part as active on its direct host, Owner(), and UI-deactivates whatever that host had before. A control whose own parts are hosts (a container control) gives those nested parts a host of their own. So a control activated inside a nested host never sees the form-level active control, and both stay UI-active. On deactivation the code also clears only Owner()'s record. The fix is to record activity on the form the part lies in. I find it through Form::FromWindow on Owner().Window(), and fall back to Owner() where no form holds the part.

I remember in keeper_ which host I recorded on. Deactivation then clears that same host and resets keeper_. It does not recompute, because the window or form may have changed since activation. The declaration of the new helper and the member goes in the class header. The PartHost and UIActivated comments need rewording to say this is per form rather than per host. A test should nest a control inside a control's own host in a form, activate an outer control and then the nested one, and check that the outer one gets UIDeactivate and the form's ActiveControl is the nested part. A second case should deactivate a part and check that it clears the form's record.